The test sources and a few library files do not follow one consistent layout. Include blocks are grouped differently from file to file: gtest sits after a blank line in some files and among the system headers in others, and `<regex>` is out of order. Some lines run past the project's column limit. Some wrapped expressions break in places a formatter would not. The goal is for every file to match what the project's clang-format style produces, with no change in behaviour. Once that holds, running the formatter leaves the tree clean and format noise stops showing up in real changes.

Right now the index builder test includes `<fcntl.h>`, then `<unistd.h>`, then a blank line, then `<gtest/gtest.h>`. The formatter's include sorting treats all angle-bracket headers ending in `.h` as one block. So `<gtest/gtest.h>` belongs between `<fcntl.h>` and `<unistd.h>`, and the blank line goes away. The quote index test, the API test and the fault test have the same drift, and the fault test also has `<regex>` sitting ahead of `<cstdint>`. I'll let the formatter reorder all of these instead of hand-picking a grouping. A hand-chosen layout would just be rewritten on the next format run.

The 0x1A cases in the index builder test use adjacent string literals. Splitting the literal after `\x1A` ends the hex escape, so "c" is not read as part of it. The formatter puts each piece of the concatenation on its own line and then has to spread the whole brace initializer over several lines. That looks odd, but I won't merge the literals to keep them on one line. Merging would change the bytes, because the `c` and `d` would become part of the hex escape. I'll check that each case still holds exactly the same characters and expected index values.

The rest is rewrapping. Several `EXPECT_EQ` calls, an `snprintf` call and a `check_recovers` signature now fit in the column limit and join into one line. A long `same_bytes` line and `file_exists` get split. Nested ternaries get aligned. In the library source, the `directory_pin` call and the `for` header are rebroken. None of these touch tokens, only whitespace. For the comment-aligned `Case` struct in the quote index test, I need to confirm the comment text is unchanged and only the column moves.

No new tests are needed. The checks are that the existing suites pass unchanged and that running clang-format over these files afterwards produces nothing. For the 0x1A cases in particular, the expected offsets should stay as they are, which shows that the literal split was kept.